When I add a folder of pictures in the maker, only pictures directly inside that folder count. Many people keep photo libraries sorted by date, with a parent folder that holds only year subfolders. Adding such a library gives no pictures at all, and I get a message that its subfolders are not looked into. I want the "Add folder" step itself to offer to include subfolders, off by default for a new saver. The choice should apply to every folder of the saver, be stored with the saver's settings, and be undoable like other edits.

Today TPicturesPage::AddFolder calls QFileDialog::getExistingDirectory and passes the chosen path to FModel->AddPaths. Nothing in that flow lets the user say "and its subfolders". For a date-sorted library whose root holds no picture of its own, the folder row is not added. The message tests look for, "its subfolders are not looked into", is probably what the user sees in that case. The saver already seems to have a Subfolders value, since the page will read and write Values().Subfolders, but the maker never exposes it. I will also add it to kPictureRows as a check row so it appears with the other picture settings.

I want the offer at the moment the folder is picked, not only as a separate setting somewhere else. The static getExistingDirectory helper cannot carry extra widgets, so I will build a QFileDialog myself. It will use Directory mode and ShowDirsOnly, plus DontUseNativeDialog, because a desktop's native dialog would not take a check box. I add a QCheckBox named "includeSubfolders" to the dialog's grid layout on a new bottom row spanning all columns. Its initial state is the document's current Subfolders value, and its tooltip says the choice counts for every folder of the saver. That is why the value lives on the document and not on the individual folder entry. To read Subfolders, the page needs the document, so the constructor stores it in FDocument.

On accept, I first set the Subfolders value through FDocument->SetValue using FindSettingKey("Subfolders"), then add the first selected file. The order matters for undo. The first undo removes the folder and the second restores the subfolder choice. I assume SetValue pushes its own undo command, and that still needs a check. If the user cancels, or the selection is empty, nothing changes, neither the setting nor the list. The qobject_cast to QGridLayout guards against Qt's dialog layout being something else. In that case the box would simply not appear, which is a silent degradation worth remembering.

The test should build a Library with pictures only under 2023 and 2024 and drive the dialog through TModalReply. It needs to check that the box is offered, that it is visible and mentions subfolders, and that it starts unchecked for a new saver. When left unticked, Subfolders stays false, no entry is added, and the last message mentions that subfolders are not looked into. When ticked, Subfolders becomes true, there is one entry, and its row reads "Library (3 pictures)". Then two undos should bring back Subfolders false and an empty list. The reply must also confirm that the modal seen is a QFileDialog. The test finds the box and the "fileNameEdit" line edit by object name and types the library path there.